The test helper that pulls a FUSE mount (aborting its kernel connection so tests can simulate a camera or card vanishing) finds the connection by stat-ing the mount point. If the file system behind it has stopped answering, that stat never returns, and the test hangs on exactly the case it means to recover from. Pulling must work on a mount that no longer responds. The pass-through test mount also needs to forward two more behaviours of the test file system, holding a lock or stalling while a condition holds, so tests can reach those states.

Today `MountGuard::pull()` calls `::stat` on `m_target` and takes `minor(st.st_dev)` as the connection number under /sys/fs/fuse/connections, then writes to its `abort` file. The stat goes through to the FUSE daemon. A daemon that is stalled or deadlocked never replies, so the one step meant to cut it loose blocks first. I want the device number without touching the mount. The kernel's /proc/self/mountinfo lists it in the third field as major:minor, and reading that file never involves the FUSE daemon. For FUSE the part after the colon is the connection number, so the abort path can be built from that text directly. That also means the `sys/sysmacros.h` include and `minor()` are no longer needed.

Matching the mount point has one catch. mountinfo writes a space, tab, newline and backslash in a path as a backslash plus three octal digits, so I escape `m_target` the same way before comparing it with the fifth field. If several lines match, the last one wins, since a later mount over the same path is the one on top. If nothing matches, or the field has no colon, the function returns false just as a failed stat did, and so does an empty target or a table that cannot be opened. The fusectl mount fallback and the write to the abort file stay the same.

`passThrough` also has to forward the new lock and stall conditions of its `Fuse` settings as `locked_while=` and `stall_while=` mount options, and only when they are set, so existing callers keep their current option string. Whether the test file system honours these options still needs a look. A test should stall the pass-through file system, then check that pulling returns promptly and leaves the mount aborted. A mount path containing a space would exercise the escaping.